The web build of the game ignores the keyboard. Mouse clicks and moves from the page reach the game, but key presses do not, so anything played by keyboard (letters, digits, Control shortcuts) is dead in the browser. Keys should reach the game as they do on the desktop. Keys the game does not understand should arrive as an "other" key and not be dropped or garbled. Keys pressed while the game is sleeping should be thrown away, as on the desktop, and not replayed once the wait ends.

WebPlatform::Dispatch handles MouseDown, MouseUp and MouseMove events taken from the page and passes them to sink_. No keyboard kind exists, so the page has no way to report a key. The event enum is gaining KeyDown = 4, with A holding the KeyCode, B the character when the code is KeyCode::Character, and C set to 1 when Control was held. I need a KeyDown case that builds a KeyPress and calls sink_->FormKeyDown, guarded on sink_ like the mouse cases.

Page numbers can't be trusted blindly, so the conversion is checked. Any A below 0 or above KeyCode::Character becomes KeyCode::Other, which probably relies on Character being the last real enumerator, and I should confirm that. For Character, I accept only lowercase a–z and 0–9 in B and turn everything else into Other, so the game never sees a character it has no handling for. Ctrl is just C nonzero. A range check plus a whitelist is simpler than a mapping table, and it keeps to the same "ignore what the game doesn't know" idea as ToMouseButton.

Sleep calls olv_sleep, and the page keeps running meanwhile, so keys can pile up in the queue. On the desktop they are dropped. Right after olv_sleep I call a new EM_JS hook that asks olvendra.dropKeys to clear them, and the page script needs that function plus key events sent as kind 4. Tests should cover an out-of-range code mapping to Other, uppercase or punctuation characters mapping to Other, a digit passing through, the Ctrl flag, and keys typed during Sleep not reaching FormKeyDown.